On software GL, drawing large sprites is slow because every fragment goes through the alpha test, even where the sprite is fully opaque and no pixel could ever fail it. The play-screen frame is a typical case: an opaque border around a clear window. The renderer should be able to tell which parts of a sprite are completely opaque, so those parts can be filled without the alpha test. Drawing must still skip fully transparent parts and must look exactly the same as before.

Today `build_block_map` records one fact per OPAQUE_BLOCK square: whether any pixel in it has alpha above 0. `used_spans` then cuts the requested source rectangle into horizontal runs of used blocks. It merges neighbouring used blocks within a block row, and extends the previous row's runs downward when a new block row produces the identical run list. If every block is used, or the map has no columns, it returns the whole rectangle as one span. So the renderer knows where it may skip work, but not where the alpha test is pointless. A block whose pixels are all alpha 255 cannot fail the test, and that is the information the renderer needs.

I will add a second per-block mark, `solid`, alongside `used`. It starts at 1 and is cleared by any pixel with alpha other than 255, in the same pass that sets `used`. I also keep an `all_solid` summary next to `all_used`. In the pixel loop I switch from a row pointer into `used` to a base index, because two vectors are now written. Each `SourceSpan` gets a `solid` flag so the caller can decide per span whether to turn the test off. I am not giving each pixel or block its own span: the renderer batches spans, and a later size threshold will decide which solid spans are worth a separate state change.

The run building changes in two places. A horizontal run now extends only while the next block is used and has the same solidity as the run's first block. Vertical merging additionally requires the previous span's `solid` to match the new run. Otherwise a solid run could absorb a translucent row below it and disable the test where it still matters. This produces more spans on sprites with mixed blocks, but runs stay as long as solidity allows.

The shortcuts need care. A solid block is always used, so `all_solid` implies `all_used`. The early return therefore has two cases. When everything is used but not everything is solid, it returns one non-solid span. When everything is solid, it returns one solid span. The `columns == 0` case must take precedence, because `std::all_of` over an empty `solid` vector is true. Without that ordering, an empty map would report a solid span; with it, an empty map yields a non-solid span. Blocks at the right or bottom edge are smaller than OPAQUE_BLOCK, but they are only judged on pixels that exist, and spans are clipped to the source rectangle anyway.

Outside this file, the header needs the new field and member and an updated comment. Every place that builds a `SourceSpan` by hand, such as the fallback in `draw_image_unscaled`, must pass `false`. The renderer then has to route big solid spans through a batch that keeps the alpha test off. Its batching and `apply_test` logic probably need adjusting so a test-off batch only joins draws that allow the test to be off.

Tests should pin down the following. A fully opaque image gives one solid span. An image that is all used but has one translucent pixel gives one non-solid span. The frame sprite gives solid border spans and no spans over the clear window. A row where opaque and partly transparent blocks sit side by side splits into separate runs. Identical rows merge vertically only when their solidity also matches. Drawn output should stay pixel-identical to the unbatched reference path.